The null-buffer guard for opcodes that read or write the host's buffer at ptr lives in two separate opcode lists, one in AudioEffect::dispatcher and one in AudioEffectX::dispatcher. Anyone adding or moving an opcode has to know which list it belongs in, and the two lists can drift apart. I want one authoritative set of buffer-requiring opcodes that both dispatchers consult. Any such opcode should return 0 when ptr is null, whichever dispatcher sees it first, with the null-ptr results for existing opcodes unchanged.

Today AudioEffect::dispatcher first rejects anything above kLastVst1Opcode. It then returns 0 on a null ptr for six opcodes: effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName and effEditGetRect. AudioEffectX::dispatcher forwards anything outside the kFirstVst2Opcode..kLastVst2Opcode range to the base class. It then does the same null check for its own seven opcodes, from effGetProgramNameIndexed through effShellGetNextPlugin. The split follows the opcode ranges, but that is an accident of where each switch sits, not a property of the opcodes. It means the knowledge "this opcode needs a buffer" is scattered.

I'll move the whole set into a single file-local predicate that takes an opcode, next to the existing keyCodeFrom and asText helpers. Each dispatcher then does one `ptr == nullptr && predicate(opcode)` check in the same place its old switch was. I prefer this to keeping two switches with a cross-reference comment, because a comment doesn't stop drift. Folding the check into each case of the main dispatch switch would also work, but it would scatter the guard even further. The predicate returns false by default, so every unlisted opcode still dispatches with a null ptr as before.

Behaviour should stay the same. AudioEffect's range check runs before the new guard, so VST2 opcodes never reach it there. AudioEffectX forwards VST1 opcodes before its own guard, so the base class still handles them. The extra entries each dispatcher now consults are therefore unreachable from that dispatcher, and harmless. A test should call each of the thirteen opcodes with a null ptr through an AudioEffectX and expect 0. It should also call the VST1 ones through a plain AudioEffect. Finally, it should confirm that an unlisted opcode such as effOpen still runs with a null ptr.